Every UI front-end hook (messages, reports, progress, questions, cursor, window events, directory picker, package windows, database-error window) repeats the same installed-pointer plumbing and getter/setter pair. Each copy can drift from the others. The install-and-fall-back-to-terminal behaviour should be defined once, and the public calls should keep working.

Today each front-end file keeps a function-local static pointer inside an anonymous-namespace `Zainstalowane()` or `Zainstalowany()`. It implements the getter as "installed, or else the terminal default" and the setter as "swap and return the previous one". Komunikaty does this with `Konsola().Komunikaty()` as the default. The terminal run also has a hand-written RAII class, TKomunikatyNaCzas, and TRaportyNaCzas does its own save and restore. This is the same logic copied around ten times. I'll move it into a shared template in ui/front.h, TFront<I> with Biezacy/Ustaw plus TUstawionyFront<I> for scoped installs. Each file then only specializes Domyslny().

The public names Komunikaty() and UstawKomunikaty() stay as inline forwarders in the header, so callers don't change. The specialization has to be declared in the header before any use, or another translation unit could instantiate the primary template. Defaults that are never destroyed keep their `new` statics. In TRaportyNaCzas, FUstawiony must be declared after FRaporty so it binds a constructed object. Tests should check that installing returns the previous front end, that nullptr falls back to the default, and that the scoped guard restores the previous front end.